Every view (SMS summary, phonebook memories, identity and others) repeats the same read-then-show dance: check the link, run its reads, leave the view untouched if the link drops mid-read, and otherwise show "Unavailable". Each copy handles these cases a little differently. Opening a view should behave the same way everywhere.

Today the exchange header offers LettureDellaVista. It records Connesso, runs the view's reads, and returns false when the view was on show and the link was up before the reads but down after them. Messaggi::ShowSMSInfo wraps its reads in it and then lays out the list itself: buttons, columns, node expansion, and the "Unavailable" row when TelefonoIrraggiungibile and the centre, or while connected the messages, had not been read. Rubrica has its own copy. Its leggiPerVista and mostraGia decide whether the memory view is already showing, and rigaNonDisponibile keeps its own image constant. The link window has yet another copy in leggiPerVista, inizioVista and AggiungiNonDisponibile.

I want one shared view opener that each view describes declaratively. It takes the node, the view code and the buttons, plus four callbacks: letta (is the data already in), leggi (the reads), prepara (the layout) and riempi (the rows). The shared code then owns the drop-under-reading rule and the "Unavailable" row. That makes LettureDellaVista and its std::function include dead here, so both go. The per-file copies in Rubrica and the link window go too, and the callers include the new view header instead of scambio.h.

Edge cases to keep:
- SMS offline counts as read once the centre is known, so letta must keep `SMSCLetto && (!Connesso || SMSLetti)`.
- A link lost under the reads while the view is shown must leave the old rows in place.

Tests should pin down three things:
- the view that is shown stays unchanged after a drop in the middle of a read;
- "Unavailable" appears when the phone is unreachable and the data is unread;
- the normal path fills the view.